The root solver rejects real roots where the model surface is extremely steep. One case is the sylvite dissolution temperature of a KCl-free solution, around 801.88 K with 0.1 mass % NaCl, far outside the fit. There the secant run converges, but the last step still leaves a residual above the reproduction tolerance, so the answer is discarded. Such points should be accepted as roots, while flat or stalled runs stay rejected.

Today `Answered` accepts a run only if it converged, its point is not NaN, and `Reproduces(run.residual, target)` holds. Convergence in `DampedSecant` is judged on the step size, which falls below 1e-12 of the point. On a liquidus that rises tens of mass % per kelvin, a step that small still changes the residual by more than the absolute tolerance. A genuine zero of the model then fails `Reproduces` and is thrown away. The tolerance is fine for ordinary surfaces, so I'd rather not loosen it.

What I can use is the shape of the residual near a zero. Each damped, half secant step roughly halves the residual, so at a root the remaining residual is about the size of its change over the last step, whatever the slope. I'll store the residual from the step before in a new `previousResidual` field, set from `fp` next to `fc`. A new check, `ClosedIn`, accepts an exact zero residual outright. Otherwise it needs a nonzero change and |residual| ≤ 2·|change|. Requiring a nonzero change rules out a flat stretch, where the solver stops with the residual unmoved, which is not a root. `Answered` then accepts either `Reproduces` or `ClosedIn`, and still requires convergence and a non-NaN point.

Tests: add the Sterner88 phase 4 case with wNaCl 0.1 and wKCl 0, expected near 801.881. The Hall87 round trip probably needs a look too, since the solver may now return a slightly different answer there. Checking the exact double pins down the rounding.